At fractional zoom steps, tiles and the hover outline sometimes leave one-pixel gaps or overlap their neighbours, because each is drawn at a rounded size from its own corner. Each cell's pixels should show that cell's own tile or outline, and neighbouring cells should meet exactly at every zoom step.

Today HoverRectangles works out the cell's corner with scale.Position, then gives the rectangle the size from scale.Size(kCellWidth) and scale.Size(kCellHeight). The reference painter likewise draws each tile from left(x), top(y) at its scaled size. At a zoom that does not divide evenly, the truncated corner of the next cell can fall one pixel earlier or later than corner plus scaled size. The result is seams or overlaps, and an outline that does not sit on the pixels its tile fills. The fix is to derive a cell's extent from two corners: the truncated corner of the first cell and the truncated corner of the cell after the last, minus one. I'll put that in a CellSpan(scale, x, y, columns, rows) helper next to SurfaceSize, using 64-bit products like the existing code.

A big tile covers two cells each way, so the helper takes a count in columns and rows. Tiles whose bitmap is not exactly one or two cells still draw at their scaled size. The hover code and the reference painter both switch to these spans; the renderer probably needs the same change. A test should confirm that every pixel of the map shows its own cell's big tile, small tile or mark at every zoom step. It should also confirm that redrawing random edits over a full repaint gives the same image as a fresh full repaint.